Global lockouts can only be added one frequency at a time, so a saved list can't be loaded in one go. The settings dialog can't re-read what it shows. A scanner that refuses the lockout read with a bare "ERR" should still let the connect finish.

Today `addLockout` queues PRG, one `LOF,` line and the lockout read, and sets `leaveAfterLockouts_`. It refuses while `lockoutPending_` is set. A file load that calls it once per line would therefore fail after the first entry. I'm adding `addLockouts`, which sends a single PRG, one LOF per frequency and then a single read. `addLockout` stays as a one-element wrapper so the Add button keeps working. `refresh` re-queues BSV, KBP, OMS, PRI, MEM, plus P25 on APCO models. I wrap these in PRG/EPG because outside programming mode the scanner answers NG, and that would read as a menu left open.

`lineReceived` only matches "GLF,ERR" or "GLF,NG", so a bare "ERR" slips past it. I'm dropping it and its connection from the constructor. The refusal probably belongs where replies are dispatched, and that still needs a look. A test should pin down that a scanner not knowing GLF ends the connect with an empty list read, with EPG last and programming mode left. A later `refreshLockouts` should also leave programming mode.